The 8x8 checkerboard dither fills jump out of step with each other. This affects checked toolbar buttons, dithered ellipses and FillDither areas. Their phase depends on how each fill is positioned rather than on the window. Adjacent or repainted areas then show seams and shimmer. The dither should stay aligned to the window being painted, so that separate fills meet seamlessly.

Today MakeDitherBrush and CreateDitherBrush build an 8x8 pattern brush. FillDither, XPEllipse and the toolbar painter's PaintItem select that brush and fill straight away. Nothing controls the brush origin on the DC. A pattern brush is tiled from the DC's brush origin, so when the DC belongs to a child control or to an offset canvas, the checkerboard's phase does not follow the window. Two fills that should interlock can end up one pixel out of step. I plan a small RAII helper, ScopedPatternOrigin, in its own header. It sets the brush origin for the window and restores the previous origin when it goes out of scope. This fits the existing ScopedSelect style better than having every call site remember to set and reset the origin by hand.

I declare it before the ScopedSelect calls so that its destructor runs last. I also include the header in this graphics header, update the comments on MakeDitherBrush and CreateDitherBrush to say that the brush is used under the helper, and give FillDither a comment saying that it fills in phase with the window being painted. FillDither's early return for clNone stays as it is. I still need to check any other users of these brushes. A test should fill two adjacent rects separately and check that the pixels continue the checkerboard across the seam, and that the DC's brush origin is unchanged afterwards.